The comment above the signal-cleanup state says a full path waits in `pending_temporary`. Cleanup actually works from a file name inside a folder that the writer holds open. The comment should say that, so people editing the handler are not misled about what the buffer holds and who keeps the folder.

Today the comment says the path waits as plain bytes, and that the tool has one thread and one temporary file at a time. Next to `pending_temporary` sit `pending_folder`, which starts at -1 and is probably a descriptor for the containing folder, and the `temporary_pending` flag. The handler probably removes the file relative to that folder rather than by a full path. I still need to confirm that in the handler and the writer. If so, calling the buffer a "path" is wrong, and the comment never mentions who keeps `pending_folder` valid. I'll reword it to say the buffer holds the name, kept beside its folder, which the writer holds open. The single-thread, one-file-at-a-time note stays.

The alternative is to store a full path and drop the folder descriptor. But the code already carries `pending_folder`, so the comment should follow the code, not the other way round.

This is a comment-only change, so no behaviour changes here. Still, I should check the ordering the wording implies. The writer should set `pending_folder` and the name before raising `temporary_pending`. It should clear the flag before closing the folder. While nothing is pending, the folder should be -1. Any existing test that sends an interrupt mid-write should still see the temporary file removed.